The record-file class finds its file by path again and again: when it opens, when it checks the file is there, when it puts a failed write back, and when it removes a record. If the name comes to point somewhere else between those steps, a repair or a removal can land on a different file than the one opened. Also, a file that opening made empty stays behind when the first write fails, and callers cannot learn why a write failed. The file should be reached once and kept, and the last write error should be available.

Today `apri` looks at the path with `QFileInfo` to spot a dangling link, opens it through `filesicuro::apri` for reading and writing, and otherwise falls back to a plain `m_file.open(ReadOnly)` on the same path. `presente` asks `QFileInfo` again. Worst of all, `ripristina` closes `m_file` and opens a fresh `QFile` on `m_percorso` to write the old bytes back and resize. Each of these resolves the name anew, so the file being repaired need not be the file that failed. `scrivi` also just returns false, and the errno is lost behind later clean-up.

The walker in cammino.h already gives what I need. I resolve `m_percorso` once with `cammino::raggiungi` into a `m_posto`, and I hand that place to `filesicuro::apri` for both read-write and read-only opening. The dangling-link check becomes an `fstatat` without following, relative to the reached folder. `presente` uses the same walk. `ripristina` takes the descriptor that is still open and uses `pwrite`, `ftruncate` and `fsync` on it, with no path involved. It skips the `pwrite` when there were no old bytes, as on an append. A small `fallito` records errno into `m_errore`. `scrivi` clears it first, and `ultimoErrore` exposes it. `m_creato`, filled by the opening, tells a failed first write that the file was new, so it can go again and not stay behind empty. `elimina` replaces the file only while the name still names the opened file. I update the header comments to match.

Tests should pin down three things. A forced write failure on a new file leaves no file behind. A failed write reports a non-zero `ultimoErrore`. A removal is refused when the name was swapped for another file after opening. The read-only fallback and a dangling link should still behave as before.